Finding text with the word processors' find (SearchLiteral) and the spreadsheets' find (SearchCell) is slower than it needs to be. Even when the cheap literal check has already settled that the word is in the text, the compiled expression still runs. The pattern search already skips that step when it is safe. These two kinds of find should skip it too, in the same cases. Their answers must not change at all, and they must agree with what Matches reports for each rule.

SearchPattern already has m_sure for the pattern rule. When the word is plain, the options ask for neither whole words nor ignored accents, and m_patternFilter's Run() covers the whole sought word, then a filter hit is the answer. SearchLiteral and SearchCell never take this step. After m_literalFilter or m_cellFilter says MayMatch, they always call Run on the compiled kLiteral or kCell expression. Both of those expressions are the word as written with case ignored. So the same shortcut should hold whenever the case-insensitive literal filter covers the whole lowered word.

I will pull the lowered lambda and the shared conditions (no wholeWord, no ignoreAccents, a non-empty word) out of the IsPlainWord branch, so that all three rules use them. m_literalSure then asks whether m_literalFilter.Run() equals the lowered word. For cells the filter sees the word with '*', '?' and '~' turned into '\x80'. A wildcard or escape means the expression is more than a substring, so m_cellSure also needs pieces to equal sought. The folded path that runs before the filters keeps its present order, so the shortcut is only reached where it applies today. Non-ASCII words probably fail the Run comparison and keep the expression.

The test should check, for each rule, that Search, SearchLiteral and SearchCell each agree with whether Matches finds anything. It should cover texts such as "FACT*RE", mixed case, and an accented ending. It should also cover patterns with a literal star, an escaped star and a space, where the word processor and cell rules differ.